When a run produces rows quickly, committed files pile up in the results table's waiting batches until a frame has passed or something flushes. One big file, or many files landing within a single frame, can leave a very large number of rows waiting. Their batches then hold memory on top of the table's own. A large backlog should go into the table promptly and not wait for the timer. Counting the waiting rows should also stay cheap.

Right now `commit()` moves the finished batch into the committed prefix. It flushes only when `sinceFlush_` is invalid or at least `frameMs_` has passed. So within one frame nothing limits how many committed rows build up. `pendingRows()` sums `size()` over the first `committed_` batches on every call. An insertion into the table costs about the same whatever the number of rows, so flushing a large backlog early loses nothing. Holding the backlog keeps the batches' memory alive alongside the table's.

I'll keep a running count, `pendingRows_`. `commit()` adds the committed batch's size to it, and `flush()` and `clear()` reset it to zero. `pendingRows()` becomes an inline read of the count, and a fixed row threshold becomes a third reason to flush in `commit()`. `discard()` only touches the open batch, not the committed prefix, so I expect it needs no change, though I should confirm that. `finishRun()` goes through `flush()`, so its count is reset too. A test should commit enough rows to cross the threshold inside one frame and expect the table to receive them at once with `pendingRows()` back at zero. It should also check that after `clear()` the count starts again from zero.